The import window has a "build session tracker" checkbox, but imports run with a tracker that does nothing, so ticking it never records session tracking data. Desktop imports should actually build and store the tracker, consistent with the command-line import paths.

Right now runImport in ImportWindow builds a NoSessionTracker and sets options.buildSessionTracker from the tracker_ checkbox. The option is honoured in name only, because the tracker object is a no-op. The command-line import command and the windowless import helper have the same problem. The fix is to construct a real tracker::TrackerDatabase from the session's platform and the syss folder, and to swap the include to tracker/TrackerDatabase.h. I would rather do this than keep NoSessionTracker and branch on the checkbox, since ImportOptions already carries the flag and the import run probably decides whether to use the tracker.

Unlike the CLI paths, the window passes pumpInterval as a third argument. Presumably this lets the database work pump the UI so the window stays responsive. I still need to confirm what that parameter does and where pumpInterval is defined. A test should check that a checked box writes tracker data under syss and an unchecked one writes nothing.